Our panel test programs each set up the input-method environment by hand. Each one sets the IM module and the plugin path and keeps a tiny stroke pack alive, and some also choose a default platform. The copies drift, and every new test has to repeat them. The X11 panel test also carries its own home-made event-pumping wait loop. I would like one shared way for a test's main to prepare the input context, with the pack kept alive for the whole run. The X11 test should use Qt's standard test wait, so its timing behaves like the rest of the suite.

Today the X11 panel test's main does three things before building the application. It puts "diroru" into QT_IM_MODULE, points QT_PLUGIN_PATH at DIRORU_QTPLUGIN_PATH, and constructs a local TinyPack. Further down it looks at DIRORU_PACK_DIR to use the real key faces. The offscreen panel test repeats the first two steps and the TinyPack. It also defaults QT_QPA_PLATFORM to offscreen when that is empty, and then sets DIRORU_PANEL_SCALE. Each copy has to happen before the QGuiApplication or QApplication exists, because the plugin is picked up from the environment when the application starts. Nothing checks that the copies agree.

I want to pull this into a single shared call, prepareInputContext, that takes the plugin path. It returns a reference to the TinyPack it keeps alive, and the X11 main binds that reference as tinyPack. Then whatever later code configures the pack, such as the DIRORU_PACK_DIR branch, keeps working on the same object it used before. The offscreen main ignores the return value and keeps setting DIRORU_PANEL_SCALE itself after the call. That setting belongs to that test only. A reference fits better than returning the pack by value, because the pack has to outlive main's setup and probably sits on files or environment that must not be torn down early.

The tricky part is the platform default. The offscreen test used to force offscreen when QT_QPA_PLATFORM was empty, and it no longer does that in its own main. So the shared helper probably takes it over. If it does, the X11 test would get offscreen when nobody sets the platform, and its xdotool clicks and screenshots would be meaningless. I still need to check two things. First, whether the helper applies that default. Second, whether the script that runs the X11 test always exports an X platform. If the default lives in the helper, I would rather make it explicit for the X11 case than rely on the runner.

The second part of the job is the local wait function. It starts a QElapsedTimer and loops: processEvents for up to 20 ms, then QThread::msleep(5), until the time runs out. QTest::qWait does the same job, pumping events for a given number of milliseconds. As far as I know it also deals with deferred deletions, and it is the wait the rest of the Qt world uses. So I replace every call with QTest::qWait, keeping the same values: 400 around showing and focusing, 60 between clicks, 200 after a click run, 300 and 600 in the individual tests. I am not tuning timings here. Then the QElapsedTimer and QThread includes can go, and QTest comes in. That means this test target has to link Qt's Test module if it does not already. I will check the build file.

The other test files that repeat the same environment setup should move to the helper as well, or the duplication only shrinks. The helper itself needs a home that both test targets compile against, probably next to TinyPack.

There is no new behaviour to test directly. The existing tests are the check. The widget and QML variants should still find a panel whose widget type matches the application kind. The full-screen test should still see the panel above the window and type through real clicks. Hardware keys should still enter a stroke and then commit the sixth cell. If the plugin path or IM module were set wrong, findPanel would return null and every test would fail early, which makes it a fast signal.